When a device is set to a serial port that is really a pseudo-terminal and configured for 7 data bits or with parity, opening it works once, but reopening fails with "Invalid argument". The pty always stays at 8 bits without parity. Reopening should keep working. The activation log should say once, the first time it happens, that the requested framing was not kept.

Today `TTvxDevice::AbrirCanal` is const and passes only the path and `*this` to `AbrirCanalSerial`. So the serial opener has no way to report back that the line did not accept the requested framing. A pseudo-terminal keeps 8 data bits with no parity. Probably the opener, or the later check it makes, treats that as an error on a reopen. I want the serial side to fall back and write a short warning instead of throwing. That means `AbrirCanalSerial` gets an output string, the member `avisoDeAbertura_`, and `AbrirCanal` stops being const. The serial implementation and its declaration still need to be checked and changed to match. `Ativar` clears the warning before each opening, so a stale message never survives.

The warning is taken through `TomarAvisoDeAbertura`. It returns the text only the first time on this device, guarded by `avisoDado_`, so repeated reopens don't flood the log. `TTvxBALClass::Ativar` logs it when it is non-empty. A test should run 7N, 8E and 7O on a pty, open it three times, and expect no throw. The first warning should contain "mantém DATA=8 PARITY=N" and later ones should be empty. A default 8N device should produce no warning at all.